Exporting data logs to CSV is slow and memory-hungry. Every data log record expands to 360 rows, and a large export holds many logs. Each row is built as a list of separate strings and then copied into the output, and every field takes another copy when it is escaped.

I want data log exports to go noticeably faster without changing the output at all. That means the same header, columns, quoting, empty one-hertz cells between whole seconds, and CRLF line endings. The other log kinds must also keep producing exactly what they produce today.

Right now `LogCsv` calls `CsvRows` for each record and passes every returned row to `AppendCsvRow`. For data logs, `DataRows` decodes the record and builds a vector of up to 360 `Row`s, covering two windows with one row per four-hertz sample. Each row is its own vector of strings. The code formats the log number, the window number and `IsoDateTime(window.time)` again for every sample, even though they are constant within a window. On rows where `i % 4 != 0`, it pads the row to `kDataColumns.size()` with `resize`. `AppendCsvRow` then calls `CsvField` on every cell, and `CsvField` returns a freshly built string even when no quoting is needed. It also uses `find_first_of` over four characters, which probably does a memchr per character.

So the cost is allocations stacked on allocations: the outer vector, one vector per row, one string per cell, and one more string per cell during escaping. The CSV is the only thing anyone wants out of this. I'll write fields straight into the output string with a small row writer in the CSV writer module. It holds a reference to the output, adds the comma separator, escapes fields in place and ends rows with CRLF. `AppendCsvRow` and `CsvField` can both be rebuilt on top of it, so the quoting rules stay in one place. The rules themselves don't change: quote when a field contains a comma, a quote, CR or LF, and double any embedded quotes. The character test becomes a plain `none_of` loop instead of `find_first_of`.

Inside the data path, I'll format the log, window and start-time text once per window and reuse it for every sample. For the cells I'll use a variadic lambda, which keeps the long list of four-hertz columns readable without building a container. Just reserving capacity in the current vectors would be the smaller edit, but it still allocates every cell string twice and keeps the pointless per-row vectors.

Every other log kind yields exactly one row per record. Their `...Rows` functions can simply return a `Row`, which drops the extra wrapping braces, and keep using `AppendCsvRow`. The generic `CsvRows` no longer fits a model where data logs stream into the output, so I'll remove it from the header and move the dispatch into `LogCsv`'s loop. I still need to check whether anything else calls `CsvRows`, such as tests or another exporter; if something does, it has to move to `LogCsv`. The `Rows` alias goes away too.

The delicate edge case is the padding between whole seconds. I'll write empty fields from a fixed column index up to `kDataColumns.size()`. That index has to equal the number of cells actually written before the one-hertz block: log, window, time, offset and ten channels, fourteen in total. I'll put it in a named constant with a comment so it doesn't drift if a channel is added. Empty fields must come out as nothing between commas, and they will, since an empty view needs no quoting. The writer must also reset its row-started state in `endRow`, or the next row would begin with a stray comma. An empty record list should still produce the header alone.

Tests should compare output byte for byte with the current behaviour. For a data record, that means a row on a whole second and a row between seconds, with every row having the header's field count. For each other log kind, one row per record. `CsvField` needs coverage for a plain field, a field with a comma, a field with embedded quotes, and a field with a newline. Log numbering should start at 1 across several records.